When the program installs over an existing Locavia database whose schema is older than its own, it upgrades the two files in place and keeps no copy of them first. If that upgrade goes wrong, the user's data has no fallback. The existing database should be saved to its backup folder before any upgrade, and the upgrade should be refused if that save fails.

Today `install` opens both files, attaches solma.db and checks the existing ones. It then opens the installation transaction and upgrades in place, with no backup. I need to detect a real upgrade. Both files must exist and not be fresh. Both must carry their marker tables, EO_PROCEDURE and SOLMA_PARAMETRES, and the lower of their two `user_version` values must be below `SchemaVersion`. Empty or fresh files hold nothing worth keeping, so they are skipped.

The backup runs before the transaction, as a backup of kind BeforeUpgrade taken with the existing backup code. If it throws, I fail with a French message prefixed "La base n'est pas mise à jour", and the files stay untouched. I also finish any interrupted restore before touching the files. Callers need the schema version, so the header exposes it and the class comment records the rule. Tests should cover three cases: an older pair gets a backup, an up-to-date pair gets none, and a failed backup leaves both files unchanged.